The URL parser's names blur two different ideas. The struct it calls a "part" is only a begin offset and a length, with a length of -1 meaning the part is absent. Yet `Url::part()` returns the actual text of a part, so one word stands for both the offsets and the text. The accessor `spec()` also names the serialized text differently from the engine, which calls it href.

The wanted outcome is for the offset types to be named as ranges, and for `Url` to expose `href()` and `ranges()`. Parsing and canonicalization must behave exactly as they do now.

Right now every parsing helper in this file passes a small struct called `UrlPart` around: `begin`, `len` defaulting to -1, and `end()`. That covers `parseUserInfo`, `parseServerInfo`, `parseAuthority`, `extractScheme`, `splitPath`, `parseAfterScheme`, `portNumber` and the four scheme-specific parsers. The parsers fill a `UrlParts` aggregate of eight such fields, from scheme to ref. Clearing a field means assigning a default `UrlPart{}`, which reads as "absent" only if you remember the -1 default.

The trouble is vocabulary. `Url` has a private `part(const UrlPart&)` that turns an offset pair into a `string_view`, and public `scheme()` and `host()` that return text. So "part" means the text in one place and the position in another. A reader of `parseServerInfo(s, server, host, port)` cannot tell from the types that `host` holds indices into `s` and not a string. Calling the struct a range says what it is: a half-open span with an explicit absent state. The class comment already speaks of "the engine's href", so renaming `spec()` to `href()` makes the accessor match that wording. Along the same lines, `parts()` becomes `ranges()`.

I could leave the old names as type aliases next to the new ones, but then two names for one thing would live on, which is the confusion I want gone. A clean rename across the header, this parsing file and the canonicalization file is mechanical. It keeps one vocabulary. The free helper `range(begin, end)` already has the right name, so it stays and simply returns the renamed type. In this file I am leaving local variable names such as `parts`, `auth`, `server` and `whole` alone. They describe roles, not types, and renaming them would only widen the change. In the canonicalization code the output aggregate parameter `outParts` does become `outRanges`, because there it names the type's role directly. I am also taking the chance to rename `canonPartialPath` to `canonPathAfter`, which says better that it canonicalizes the path written after a given position in the output.

Behaviour must not move at all. Every comparison stays as it is: `colon < user.len`, `colon > ipv6End`, the `whole.len <= 0` early return in `splitPath`, the `port.len <= 0` check in `portNumber`, and the empty-host reset after a leading colon. So do the default `len = -1` and the `present()`/`nonEmpty()` semantics. Only spellings change. The one thing worth double-checking is that no overload or template somewhere else keys on the old type name. A stray use of `UrlPart` would fail to compile, so it would surface immediately.

Besides this file, the shared header declaring `range`, the parser entry points and the canon functions needs the same renames. So does the public header with `Url`, its private `href_` and `ranges_` members, and the class comment's mention of `spec()`. The canonicalization source also needs updating, including `writeDefaultPath`, `canonScheme` and `canonUserInfo`. Callers of `Url::spec()` and `Url::parts()` elsewhere in the project probably exist. They all need to move to `href()` and `ranges()`, and I still need to search for them, including in tests.

Tests should not need new behaviour checks, since nothing observable changes. The existing parsing and resolution tests should pass untouched, apart from switching to the new accessor names. If any test asserts a parsed URL's serialized text, it is the natural place to confirm that `href()` returns what `spec()` used to. The same goes for `ranges()` offsets, for an absent port or an empty host after "@:", still showing length -1.